Rewinding from a requested time starts at the wrong GOP when that second holds more than one. Backward playback currently treats only the first GOP of the second as being "at" the requested time, so the later GOPs of that same second are skipped. Recorder times are whole seconds, so every GOP in the requested second belongs to that time. Rewind should begin at the last GOP of the requested second and then run back to the first GOP.

Today `settle_backward` compares positions in milliseconds. It builds the located time from `gop_time` times 1000 plus the header's `milliseconds`, and scales the requested second by 1000. Its comment says the point is that of two GOPs in one second only the first sits at the second. That is the cause: a GOP at ms 500 of the requested second counts as later than the request, so the rewind settles on the ms 0 GOP. Recorder times are whole seconds, though, and the sub-second field should not split GOPs that share a second. I will compare in whole seconds instead. Located becomes `gop_time` alone and wanted becomes `requested`. The forward check (located below wanted) and the backward loop's stop condition keep their shape. The loop's stop condition and the check after the loop move their tolerance from wanted + 1000 to wanted + 1, keeping a one-second margin in the new unit.

The rest stays as it is: the `kMaxSteps` bound, the "no earlier GOP" break, and the end-backward flag with status 102 when nothing playable is found. Dropping `video_header(slot).milliseconds` from the comparison is deliberate, and the comment explaining the old millisecond reasoning has to be rewritten to match. The rewind test should pin the new start: the first delivered frame is at kT0 + 10 with ms 500, not 0. The last frame stays at kT0, ms 0, and times must keep strictly decreasing.